The resize tests (a reset that keeps the scene, a resize that keeps every scene record, and the framework's resize-reset test) can stall inside the xdotool call that resizes the window. They should not block there. They should wait only on the framework's own observable result, so that they finish reliably in any X environment.

Each of these steps resizes the window through xwindow::XDoTool with "windowsize --sync". With that option, xdotool does not return until it sees the window take the new geometry. The step body runs inside the frame loop, so while xdotool waits, the program cannot pump events or reset the device. Whether the size ever lands depends on the window manager or X server. If it does not land, or lands in a way xdotool does not notice, the step probably hangs, and the failure is a hang rather than a clear assertion.

The wait is also redundant. Every step already has a completion predicate: DXUTGetDeviceSettings().pp.BackBufferWidth reaching 1000 or 1200, or SeenInStep("reset 1200x600"). That predicate is the behaviour under test. So I'll drop --sync and let the predicate do the waiting, rather than add a timeout around xdotool. I'll apply this to the same call in the Framework resize test as well. The tests should still pin down that the back buffer ends at the requested width and that the scene records survive the reset.